The scope window's chart settings group (time window, time axis, millivolt axis) is still built, wired to the chart, and saved and restored inline in the window's panel-building and settings code. The source and acquisition groups already stand on their own, so the window class carries a lot of chart detail it doesn't need. I'd like the chart settings group to be a self-contained side panel like those two. It should look and behave exactly as it does now, with the same choices and accessible names, and users' saved chart preferences must carry over unchanged.

Today ScopeWindow::buildPanels creates a "Chart" QGroupBox with a QFormLayout and three combos: m_windowCombo, filled from the kWindows table (10 s, 1 min, 10 min, 1 h, Whole run, with 0 seconds meaning the whole run), m_timeCombo (seconds from start or clock) and m_yCombo (0 to 5000 mV or fitted). Further down, in the wiring section, three connects push combo changes into ScopeChart through setWindowSeconds, setTimeAxis and setFittedY. loadSettings reads chart/window, clamped to the table's range with a default index of 1, then calls setWindowSeconds directly. It also reads chart/clock and chart/fitted as booleans mapped to index 1 or 0. saveSettings writes the same three keys back. So one feature is spread across four places in the window, plus three member pointers in the header.

The source and acquisition groups already follow a better pattern. Each is a QGroupBox subclass the window constructs, and it has restore(QSettings&) and keep(QSettings&). I'll do the same here with a ChartPanel that takes the ScopeChart by reference. It will own the kWindows table, the three combos, their connections to the chart, and the settings keys. The window then only constructs it, adds it to the side layout next to the other panels, and calls restore and keep in the same order as before. I considered leaving the connects in the window and only moving the widgets, but then the window would still have to reach into the panel's combos, and the point is to stop that. Having the panel drive the chart directly through the reference keeps the dependency one-way.

Behaviour has to survive the move exactly. The settings keys stay chart/window, chart/clock and chart/fitted, with the same defaults and the same clamp, so existing users keep their choices. The explicit setWindowSeconds call after setting the index in restore has to stay. If the stored index equals the combo's current index, currentIndexChanged won't fire, and the chart would keep its own default window. Whether it fires at all during restore also depends on the panel connecting its signals at construction, before restore runs. I'll keep the explicit call anyway rather than rely on that. For the time and y axes, the old code set the index and relied on the signal. Index 0 is already current after construction, so a stored false emits nothing. That means the chart must already default to seconds and a fixed axis. I'll preserve that reliance as is, but I should check ScopeChart's defaults.

The accessible names matter for UI tests and screen readers. The group is "Chart settings", because "Chart" belongs to the chart widget itself, and the combos are "Time window", "Time axis" and "Millivolt axis". The visible row labels are "Window", "Time" and "mV axis". All of these move verbatim.

Beyond this file, the header drops the three QComboBox members and forward-declares ChartPanel. The new header and source need adding to the build. Also, once chart code leaves the window, includes such as <algorithm> may no longer be needed there, though <array> still is, since the colour defaults and kSeries still use std::array. I need to check that before trimming anything.

A test should construct the panel against a chart and check that each combo choice reaches the chart: window seconds per entry, including 0 for the whole run, clock versus seconds, and fitted versus fixed. It should round-trip keep and restore through a QSettings. It should also cover an out-of-range stored window index being clamped, a missing key giving the 1 min default, and the chart's window being set even when the restored index matches the current one.